The end-to-end test for the packaged app does not test an installed package. It reads the desktop entry, the executable, the working directory and the shipped sound from a scratch root that the package check unpacked the .deb into. It also locates the .deb by globbing a directory. Because nothing goes through the real install path, the test can pass while the package, once actually installed, is broken. The test should start the package exactly as it sits on the system, from the real desktop entry and paths, and the runtime dependency check should run against that installed layout.

Right now the test is tied to the layout that the package check leaves behind. `kPackageDir` is built from `TODOFUKEN_PACKAGE_DIR`. `inRoot` puts that directory's "root" subfolder in front of every absolute path: the desktop entry under /usr/share/applications, the Exec and Path taken from that entry, and the seikai2.wav next to Path. `packageFile()` lists the *.deb files in the directory and expects exactly one. Then `expectOnlyDependenciesLoaded` hands the runtime check three arguments: the .deb, the pid, and the unpacked root. So the test only shows that an unpacked tree behaves. It says nothing about an installed package, where maintainer scripts, real paths and the system's library resolution are what count.

My fix is to read everything at its real absolute location. The desktop file is `/usr/share/applications/<TODOFUKEN_APP_ID>.desktop`. `asTheMenuStartsIt` returns `entry.exec` and `entry.path` unchanged. The shipped sound is `entry.path + "/seikai2.wav"`. Those absolute-path checks on Exec and Path matter more now, because the values go straight to the process launch. For the package itself I use a single compile-time `TODOFUKEN_PACKAGE` and drop the directory glob. The build already knows which artifact it produced, so counting *.deb files at run time is roundabout, and it fails in a confusing way when stale packages are left in the directory. I could keep the directory constant and just point `inRoot` at "/". That would leave in place a knob that implies a relocatable root, which no longer exists, so I delete `inRoot`, `kPackageDir`, `packageFile` and the QDir include entirely.

Other pieces have to change with this. The CMake that defines compile definitions for this test has to provide `TODOFUKEN_PACKAGE` and probably stop providing `TODOFUKEN_PACKAGE_DIR`. The runtime check script is now called with two arguments instead of three, so it has to stop expecting a root argument. It should compare the process's loaded libraries against the installed system, not a scratch tree. The harness that runs this test, probably a CI job or container, has to really install the .deb before the test starts. The file comment should say "installed package" instead of the scratch root.

The test should still check three things. The desktop entry exists at its system path. Launching Exec in Path brings up a window within `kWindowTimeout`. A first correct drop plays notes that match the installed seikai2.wav and not `audio::defaultChime()`. After that, the runtime check has to pass, showing that only the package's declared dependencies are mapped into the process.